When the code signing checker is asked to verify code at a path, it opens that path more than once. It looks at the path to decide what kind of code it is, then reopens it to check it, and it follows a symbolic link at the path. Another process can swap the file between those opens, so the checker may verify one file while the caller treats a different one as checked. Each file should be opened once, a link at the path should not be followed, and all reading and verifying should use that one open file. The same holds for a code object checked again later: it should stand for the code its first passing check read.

At present, `CodeBytes::ofFile` opens the path with O_NONBLOCK, fstats the descriptor, refuses anything that is not a regular file, and keeps a raw `FileDescriptor` plus the size it read. The private constructor takes that descriptor, so callers cannot hand in a file they opened themselves. The checker's `kindOf` makes its own `CodeBytes::ofFile` to sniff the kind, and `checkMachO` and `checkDiskImage` then take a path and open it again. That second open is where another process can swap the file. I want the checker to open the file once, through a helper that refuses a link at the path and yields a regular-file handle (`ReadOnlyFile::openAt`). I also want a public `CodeBytes(ReadOnlyFile, status, path)` constructor, so the checker can build `CodeBytes` from the handle it already holds and pass the same `CodeBytes` to `kindOf`, `checkMachO` and `checkDiskImage`.

The member becomes `std::optional<ReadOnlyFile>` because in-memory `CodeBytes` have no file. The size now comes from the handle instead of a separate stat. The pread loop moves into the file's `read`. A `system_error` still becomes "cannot read the file", and a short read becomes "the file changed while it was checked". The header comments need to say that a link is not followed and that the in-memory constructor is only for tests and fuzzers. Tests should pin down that `ofFile` on a symlink to a valid binary is refused with the given status, that a truncated file still raises the "changed" refusal, and that a later check of the same code object fails when the code there has been swapped.